Cancelling the hit transport does not stop the hit in flight. get() returns at once, but the transfer keeps running inside the URL session until its own time-outs end it or the session is destroyed. A cancel should really end the running hit soon, and every later hit should be refused at once.

Today each hit is a data task on the session. get() waits for it and keeps the current Transfer under m_mutex, with an m_cancelled flag. A cancelled get() only stops waiting, so the curl transfer is left to the session, and the session's destructor has to cancel and join those worker threads. I want the GET to run synchronously on the sender's thread, through a session get(url, stop_token), and to be stopped by that token. The transport then holds only its session and a std::stop_source. That removes the Transfer bookkeeping, the mutex and the flag, and the session no longer needs worker threads to outlive a hit.

A stop_source cannot be reset. Once cancel() is called, every later get() sees the stop requested and returns without connecting, which is the behaviour I want. A running GET ends when the transfer next checks the token, probably within about a second. The implementation file must change to match, and so must the downloader, which also moves to the synchronous get. A null m_session still has to resolve to the process-wide session at each hit.

Tests should pin down three things. A cancel during a GET to a server that never replies returns within about a second. A get() after cancel() returns at once. No transfer outlives the call.